The waits measurement reports misleading figures in two places. The tree wait is supposed to run from the end of the scan to the results page showing its tree. Today it keys off the scan's progress bar, and it can count from the Next click or from the moment the results page appears instead. The wait for a save of many files is polled so often that the polling itself slows the save being timed, especially under Wine. Both figures should measure the program's own work, not the harness.

Today MeasureWaits clicks Next and polls with WaitClosely every 2 ms. While page 2 is shown it watches whether kPaneProgress is visible. Once it has seen the bar and then sees it gone, it records that moment as the scan's end. It stops when page 4 shows kResultTree holding items, and the tree figure is the current time minus that end. There are gaps. If the bar is never seen visible, because the scan is quick or a look misses it, `scanned` stays equal to `clicked`, so the whole scan counts as tree time. If the program moves from the scan to page 4 between two looks, the scan's end is taken at the first look on page 4, and the tree wait comes out as almost nothing. The bar's visibility is also probably not a clean marker of the moment the tree starts being built.

I would use a better signal: the partition page's status line, control 61482. When its text begins with "Please wait creating tree", the scan is over and the tree is being made. I will move the bookkeeping into a small class, TreeWaitClock. Its See method takes the time, the shown page, the status text (read only on page 2) and whether the tree is filled. Seconds gives the result. Keeping it free of the driver means it can be tested with made-up sequences of looks. The class needs a declaration in the header next to the other drive helpers.

The rules in See are as follows. On page 2, before an end is known, a status starting with the tree text fixes the end at this look. Any other status records the look as the latest one still scanning. When page 4 has a filled tree and no end was seen, the tree was made between two looks, so the end is taken as the last scanning look, or the present if page 2 was never seen. The tree time is then taken as this moment. Once the tree is recorded, See keeps returning true. Other pages are ignored. Seconds returns 0 unless both times exist. Taking the last scanning look when the tree text was missed gives an upper bound instead of the near-zero the old code gave. I prefer that to guessing a midpoint.

The save wait is a separate problem. Its WaitClosely checks driver.MessageCount(), which reads the program's message log. At one look every 2 ms, that means hundreds of system calls a second competing with the save's own calls. Under Wine they go through the same server, so the harness slows what it times. I will give WaitClosely a poll interval that defaults to 2 ms, and use 25 ms for the save only. The tree and list waits keep their close polling because those waits are around a second and need the finer grain. Any lag from the coarser poll is at most one interval, small against a save of many files.

For edge cases: if the status text is read while the page changes, an empty string just counts as a scanning look. Only the first tree-text sighting counts, because later ones are ignored once the end is set. A failure to reach page 4 still goes through the existing "the results page did not come" path. I still need to check that `driver.Text` on a missing control returns an empty string and does not fail.

A unit test of TreeWaitClock should pin down several cases. The tree text followed by a filled tree gives their difference. A jump from scanning looks straight to a filled tree measures from the last scanning look. Never seeing page 2 gives zero. See keeps returning true after the tree is recorded, and a later tree text on page 2 does not move the end.